The response-graph helpers still take and return frequencies as bare integers. The filter-row placement code already uses typed decibel and Q values, so a dragged handle's frequency and a notch's centre frequency are the one quantity that can be mixed up with pixels or other counts without the compiler noticing. Frequencies should be typed in these signatures as well. Behaviour must not change: whole-hertz truncation, clamping to the filter's limits, and the Q-floor rows all stay as they are.

FrequencyAtHandle works out a double hertz value from the handle's column and adds the layout's frequencyRounding. It clamps that value to limits.minHz and limits.maxHz and then casts it to int32_t. QFloorTop, ClampQTop and RaiseQToFloor each take an int32_t hz; QFloorTop and RaiseQToFloor pass it to NotchQFloor, and ClampQTop passes it to QFloorTop. I am changing these signatures to the Hz type. FrequencyAtHandle will return Hz(std::trunc(held)) so the value is still whole hertz. NotchQFloor and the pixel helpers stay on integers, which means the graph code unwraps the value where it calls them: WholeHz(centre) for the floor, and hz.value() for MarkerColumn and PlaceHandle in FollowTypedValue and PlaceFilterHandle. I am renaming the Q parameters to centre because that is what they mean for a notch. I also want the QFloorTop comment to say that the floor is read in the single precision a record keeps. I am not changing NotchQFloor's own signature now. Its other callers probably still pass raw integers, and this change should stay small.

Callers need updating as well. Tests wrap their integers in Hz(...) or use the unit_literals suffix, as in 18000_Hz. Anything else that stores FrequencyAtHandle's result as an int32_t needs checking. The tests should confirm three things. First, every column between the drag ends gives a whole-hertz Hz equal to its WholeHz round trip. Second, both ends still read exactly limits.minHz and limits.maxHz. Third, the Q-floor rows and the raised Q values are the same as before, for example 209 and 4.8 at 18 kHz.